Keys typed while a command is still running, such as while the table waits on the database, are echoed by the terminal at once. They land in the middle of the command's output and then show a second time at the prompt that reads them. Typed-ahead keys should appear only once, at that prompt, so the screen is not garbled.

At start-up terminal_open copies the found settings into g_cooked and disables VSUSP, so Ctrl-Z does not suspend. It keeps the terminal's own echo, so the run's line mode still has ECHO set. The console turns echo off only while it waits for a key, and it does its own echo and line editing then. Anything typed between prompts is therefore echoed by the terminal into whatever the command is printing. When the next prompt reads those keys, its line editor echoes them again. I clear ECHO and ECHONL in g_cooked so echo stays off for the whole run, and the prompt's line editor becomes the only echo. Toggling echo per command instead would scatter state changes around the code.

The comments on g_cooked and in the header need to say that echo is off all run. Restoring g_saved at exit should still bring echo back, but that needs a look. A test should hold the database with a second instance so 't' blocks. Keys typed meanwhile must not appear before the table. They should appear after the command prompt, and "xyz" should appear on the screen exactly once.